Binary phase diagrams drawn with gnuplot do not show order–disorder transitions today. A phase with an ordered and a disordered state, such as B2 and A2 of one phase, gets no picture of where it orders. A second-order transition, where the ordered state becomes the disordered one with no two-phase field, draws nothing at all. A first-order one between the two states of one phase cannot be named properly. The SVG titles and legend should name such a field by its two states, ordered first. Second-order lines should be drawn as dashed black lines with a legend entry, so these diagrams read correctly.

Right now `drawing_script` takes the list of phase names and titles each filled field itself. A kind with `kind[0] == 1` becomes `two_phase_field_name(names[kind[1]], names[kind[2]])`, and anything else becomes `names[kind[1]]`. That only knows single-phase and two-phase kinds. The new field kind `{2, p, p}` marks the field between a phase's ordered and disordered states. Under the present code it would fall into the single-phase branch and be titled with only the ordered name, so the SVG would misname those polygons. The new name "FCC_L12 + FCC_A1" needs `data.phases[p].disordered`, which the bare name list does not carry.

Rather than add a third branch here, I'll call `field_kind_name(data, kind)`, which the geometry code now exports. Then the picture titles come from the same rule as `field_kind_name`, though a field's own name puts its two states in the order of composition. With that, `names` is no longer used inside `drawing_script`, so I'm dropping the parameter and updating the call in `draw_diagram`. The local `names` in `draw_diagram` may still be used elsewhere, and that still needs a look.

The second-order lines come in as `data.order_lines`. Each line has parallel `x` and `t` vectors, with points in order along it. I'll put them all into one `$order_lines` datablock, separated by blank lines so gnuplot treats each as its own segment and doesn't join the end of one to the start of the next. It is drawn with lines, dt 2, lc black, titled 'second-order lines', and only when the list is non-empty, so ordinary diagrams keep the same script. I'm placing it after the computed boundary points and before the invariants.

Tests should pin down three things. The title of a `{2,p,p}` field in the script should be the ordered name first. A diagram with two order lines should give one datablock with a blank line between them and exactly one plot entry. A diagram with no order lines should have neither.